When a client record is altered, a related-code box that was shown empty and left untouched is saved as "0" in RELCOD1 instead of keeping its null value. Altering a record should not invent values for boxes the user never edited. Only the constants should be rewritten.

In this test the alteration path types new text into Text2, blanks Text16, and clicks Command3D1. It then expects RELCOD1 to hold "0". That expectation comes from the save logic rewriting every slot on alteration. A box that displays nothing for a null RELCOD1 gets written back as a numeric zero. So a plain alteration quietly turns a null column into "0", and that changes the meaning of the data. My probable fix is in the save code, which lives elsewhere and still needs a look. It should skip writing boxes that are still in their shown state. It should keep rewriting the constants, such as TARJA and TIPOETI. I want this instead of coercing empty text to null, because the test also says a blanked box keeps its stored text.

The test should pin down both things. RELCOD1 stays "<null>" after the alteration. RELCOD2 and RELNOM2, the related fields, keep their expected values. I am rewording the comment so it states this rule, namely that constants are rewritten and boxes left as shown are not.